Today the program always keeps its saved window layout beside its executable, as the executable's name with ".sav". For a build folder that is fine. For an installed program it is wrong: the folder is often not writable, so the layout is never kept, or it is writable, as with root's /usr/bin or a prefix in the home folder, and a stray file lands among programs. An installed program should keep its layout in the user's configuration folder and create that folder when it is missing.

Right now the main form builds its layout path with LayoutFileNameFor, which only swaps or adds the ".sav" extension on the absolute executable path. I want to pull the decision of where the layout goes into a pure function that takes the executable, a keep-beside flag and the two environment values, so the test can exercise it without touching the real environment. Only a thin wrapper reads XDG_CONFIG_HOME and HOME and probes the filesystem. The wrapper keeps the file beside the executable when its folder is writable and it is not an installed program. I recognise an installed program by its desktop entry under share/applications next to a bin folder, because writability alone would misjudge root's /usr/bin.

The edge cases are in the environment values. An unset, empty or relative XDG_CONFIG_HOME falls back to HOME/.config, because a relative path would depend on the directory the program was started from. If HOME is also unset or relative, the result is the empty string and the layout is not kept at all. That matches what already happens when the executable name is empty. The configuration folder may not exist yet, so the save path needs a helper that creates each missing parent with mode 0700.

The test I'm adding here is a table over a fixed executable, /usr/bin/zeldemo. The keep-beside case gives /usr/bin/zeldemo.sav. An absolute configuration value gives that value plus zel/zeldemo.sav. Unset, empty and relative configuration values all fall back to HOME/.config. With no usable place the result is "". A scoped trace names each row. I also need to include the new LayoutFile header in this test file.